When a camera stream fails, the settings page shows only a generic status such as "can't open". It never says why the stream failed. Users need a second line under the status that gives the reason, or what the stream is once it works. That line should survive reopening the settings page, and it must not reveal passwords embedded in the camera URL.

Today ShowStatus sends {"state": text} to the inspector through SendToInspector and remembers nothing. The worker's Fail takes only a status string and an ErrorImage, so the FFmpeg error code from avformat_open_input or avformat_find_stream_info is dropped. The host opens a fresh property inspector each time it appears, so even the status a key last showed is lost until the worker sends another. I want a detail line next to the status. Both lines should go through one private helper that masks URL passwords, since the status already embeds the URL through kStatusOpen. The helper stores the last text per field per context and sends {field: text}. OnPropertyInspectorDidAppear then replays the stored lines.

Storing the lines in a map keyed by context, guarded by camerasMutex, keeps them in step with the records. The map has to be erased wherever a record is erased, or it leaks lines from old keys. That cleanup is in other code that still needs a look. Each attempt must clear the detail so a stale reason doesn't linger after a retry. A test should check three things: the password is masked, a replay happens after the inspector reappears, and an empty detail is sent at the start of each attempt.